The quick path for raising a value to a constant integer power still calls pow whenever the base is zero, even though the answer is known exactly. A zero base should get its result without leaving for pow. The result must still be exactly the signed zero pow gives. The header comment should say so, and should state the margin figure more plainly.

Today QuickPower builds the power as a pair h and l and keeps h only when it clears the kPowerMargin test and lies in [2^-960, 2^1023). A zero base gives h = 0, which is outside that range, so every zero base goes to the Power stub and from there to pow. That costs a call, saves and restores the x87 registers, and only reaches an answer we already have. The cheap fix is a test in the stub: if xmm0 compares equal to zero (ordered), store a zero result and jump back to resume.

The sign is the edge case. Under C's Annex F, pow of a negative zero probably gives -0 for odd exponents and +0 otherwise, and the product of the zeros gives the same. But h after the n > 2 step of h + l rounded can lose that sign, because -0 + 0 is +0. So I keep the product's register from before the sum and pass it to the stub in position, whose comment needs updating. A NaN base must take the unordered branch and still reach pow. In the header comment I add the zero case and write 2^-57 as 0.0625 * 2^-53. Tests should check +0 and -0 bases with odd and even exponents, including n > 2, against pow bit for bit.